When a configuration file is loaded, the check that it is a complete configuration and the actual import are two separate reads. If the file changes or gets cut short between them, data that was never checked can still be loaded. The load should apply only what it validated, and otherwise leave the settings untouched.

Today loadConfiguration calls holdsProfileSections, which opens an IniFile, rejects it when lastLineCut is set, and checks each of the ProfileCount sections with holdsProfileKeys. If that passes, importProfiles opens the file again and fills the copy of lastWrittenSettings. Nothing ties the second read to the first. A file rewritten or truncated in between can pass the check and still import zeros or a cut number, which is exactly what the check exists to prevent. I want validation and import to come from the same reads. I also want them to fill a private copy of the block that is committed only when every section was held whole, so a failed load leaves the caller's block as it was.

I'll add importWholeProfiles and make holdsProfileSections call it with a scratch block, so the two cannot drift apart. Each section is read on its own std::async task from its own IniFile, checking lastLineCut there. readBlockHeader fills the header on the calling thread, probably the names and other block-level fields; whether it touches the profiles the tasks write to still needs a look. All futures must be collected before returning, even after one fails, because the tasks hold references to the local copy. loadConfiguration then takes the copy and keeps the same message text on failure. The test should pin down that importWholeProfiles on a written file returns true and gives the same names and profiles as importProfiles.